The sound MCI tests build their own scratch folder: a temp directory named by process id and test name. They also save the working directory, switch into the game's data folder and switch back afterwards. The wave-file tests have their own copy of the same folder bookkeeping. Because MCI commands must name the test's own files by absolute path, those tests depend on the temp path having no spaces. I want each test to run inside a private folder where both the game's data files and the test's own files can be named relative to where it runs, as the game names them, using setup shared with the other test files.

Today `MciTest::SetUp` records the working directory with `getcwd`, changes into `SKIRMO_DATA_DIR` and starts the test platform. It then creates a scratch directory under the system temp path, named with `getpid()` and the test's name. `TearDown` sends "close jazz", removes the scratch folder and changes back. `Write` puts files in the scratch folder, returns absolute paths and checks there is no space in them, because an MCI command string would split a spaced path. The wave-file tests repeat the same temp-folder setup. This is duplicated bookkeeping, and the MCI fixture's two different roots (data folder and scratch folder) are why absolute paths were needed at all.

My plan is to derive `MciTest` from the shared `ScratchFolderTest` in game_fixture.h. As the wave-file tests' comment says, it gives each test a folder that is entered for the test. In `SetUp`, after the base setup, I symlink every top-level entry of `SKIRMO_DATA_DIR` into `dir`. Data files and the test's own files then both sit under one relative root. I prefer this to copying data files, which is slower, and to entering the data folder, which would put the test's writes into shared game data. `Write` becomes static, writes to the bare name and returns it, so spaces in the temp path no longer matter and the space check can go. I still need to confirm that the base fixture starts the platform and restores the directory. I also need to confirm that closing "jazz" is still handled somewhere, since the explicit close goes away.

There are edge cases. If `SKIRMO_DATA_DIR` is relative, the symlink targets break once the folder is entered, so it probably has to be absolute. A name passed to `Write` that matches a data entry would collide with the symlink. The tests should show that commands open both a linked data file and a freshly written file by their bare names.